The sources don't match the project's formatter settings. Trailing comments are column-aligned with padding spaces, and some long initializers and calls wrap at a narrower width than the configured limit. Running the formatter over the tree produces noisy churn, and that churn hides real changes in reviews. The code should read the way the formatter emits it, with no change in behaviour.

In the TRecNodeProperty struct, the member comments (Title, Table, Chart, Daily, Rows, ChartItems, DailyItems, ParentID, Views) are padded with extra spaces so they line up in one column. The formatter as configured puts a trailing comment exactly two spaces after the statement, with no alignment. Because of that, every formatter run wants to rewrite these lines. The fix is to apply the formatter's output here rather than tune its settings to keep the alignment. Keeping the alignment would mean maintaining it by hand, and it would break each time someone adds a field with a longer name. Only whitespace before the `//` changes. Field types, default values, declaration order, and the comment text all stay the same, so the layout and the initialization of TRecNodeProperty are unaffected.

The same pass reaches other files. It re-sorts an include so that XmlFile_u.h comes after TextRepair_u.h. It packs constexpr attribute tables onto the wider line limit, expands the TLabel enum to one enumerator per line, re-wraps a couple of switch cases and calls, and strips the aligned comments in TRecLog. No test needs to pin anything. A clean rebuild, plus a formatter check that reports no differences, is the evidence.